Reading a large virtual-table stream is slow, and writing one back out costs more than it should. Load walks every row twice before building anything. Dates go through the general conversions one value at a time. Each small memo or blob value becomes its own full blob object. I want load and save to be noticeably faster while producing the same table contents. Damaged input must still be rejected with a message that names the field and the record, and it must never leave a half-loaded table behind.

Today `ReadVirtTableStream` makes a first pass over all rows. For each value it reads the length, takes the bytes and checks the length against its stored type. It then rewinds to `rowsStart` and reads everything a second time to fill the staging set. That second loop reads lengths directly from `wideLengths` instead of through `readLength`, and it re-reads the variant subtype. Only the plain numeric kinds are copied straight into their slots. Dates, strings, wide strings and blobs all go through `PutSameType`. On the write side, every date passes through `DateTimeToNativeDateTime`, and every memo or blob is opened as a `TBlob` and copied out.

The first pass exists only so that nothing is built from bad data. A bad value already ends the read, and the staging set is simply discarded, so I can fold the checks into the single loop. Fixed-size values are checked only when `L != plan.Fixed`. Variable-size values still read their subtype and go through `CheckLength`, except `ftString`, `ftMemo` and `ftBlob`, which I expect accept any length. That expectation needs a look against `CheckLength`. The loop uses `readLength` throughout, so lengths are handled the same way everywhere. On an exception the current record's complex fields are freed as before. I still need to confirm that the caller drops the staging set on every throw, because it will now hold partial rows. I'll call `staging.Reserve(c.RecordCount)` up front.

For dates, I'd rather inline the millisecond arithmetic than call the framework per row. The stored value counts milliseconds with 0001-01-01 as day 1. Anything outside day 1 through 9999-12-31, a limit of 3652059 days, is rejected through a small out-of-line `BadValue`. That helper reports the field name and the one-based record number. Before the epoch, the time fraction is subtracted rather than added. When writing, a value too large or not finite to fit becomes the zero stamp rather than overflowing.

Strings are copied up to their first zero byte. When they exceed the slot, they are cut with `sys::CutLength`, which probably keeps character boundaries intact. Wide strings stop at a zero character or at the field's `Length`, whichever comes first. For memos and blobs, the object table can now hold small content as plain bytes in pooled chunks. I try `FillPacked` on the record's handle. It declines when the handle isn't packed, when the content is over `kMaxPackedBlobSize`, or when the entry already has content. In those cases the value falls through to `PutSameType`. Every case except that fallback clears the field's null flag after the switch, and the fallback handles its own flag and continues. On write, a packed handle is emitted directly from `PackedData` without creating a blob.

I considered keeping the validation pass and only speeding up the copies. That would still read every value twice, which is the main cost for wide tables. Routing dates through the existing conversions would keep the code shorter but keep the per-row call overhead. The packed table and the chunk pool are the pieces from the object table this work relies on. Progress reporting in `TVirtTable` also probably gets its own helper.

Tests should cover several things. Dates should round-trip at both bounds and on either side of the epoch, and out-of-range date bytes should be rejected with the field and record in the message. Strings longer than their field should come back cut the same way, and wide strings with an embedded zero should stop at that zero. Small and over-limit blobs and memos should load and save identically, including a packed value written straight back out. Truncated streams and wrong fixed lengths should fail with the right record number. Variant fields and fields that changed type should still convert or become null.